When a device answers the first request with a 401 and then sends more bytes on the same connection that nobody asked for, the client can resend the request with credentials on that connection. It then takes the stray bytes as the answer. This shows up when the 401 exactly fills one 64 KiB read, over plain TCP and over TLS. A device could appear to accept the credentials when it did not. The answer to the authorized request should always be the one the device sent in reply to it.

`CHTTPLayer::ConnectionReusable` decides whether the authorized retry can go out on the connection that carried the 401. Today it refuses only for head-level reasons, such as HTTP/1.0 without keep-alive, or when `m_pTransport->PeerClosed()` is true. Nothing checks whether the device has already sent more data. If the 401 ends exactly at the end of a 64 KiB read, the parser sees a complete response and nothing left over. The extra bytes are still waiting on the socket, or over TLS they sit decrypted or undecrypted in the TLS layer. The next read after sending credentials picks them up as the reply.

The fix is to also refuse reuse when the transport still has unread data. It has to cover both the socket and whatever TLS holds, because checking only the parser's leftover would miss exactly this boundary case. I could instead discard the stray bytes and carry on, but there is no way to know how much belongs to what. Once the stream is out of step, a fresh connection is the only answer I can trust. This rule applies however the 401 ended. The transport may need a way to report pending bytes, as `HasUnread`. Every transport implementation still needs a look to confirm it counts TLS-buffered data.

The test builds a 401 that is exactly 65536 bytes, which over TLS is four full records, and puts a 200 "OK" right behind it on the first connection. It uses kBoth so both plain and TLS runs are covered. A second connection answers with a 403 "no". The test expects the final result to be 403 "no", with the Digest Authorization sent on the second connection. That proves the 200 was never taken as the answer.